The sources are not consistently formatted. Some files hand-align long tables, others wrap lines unevenly or order includes by hand, so running clang-format over the tree produces a large, noisy rewrite, and any formatting check would fail. I want the code to pass the project's formatter cleanly, with no change in behaviour. Tables that are easier to read in hand-aligned columns, such as the ffmpeg option table and some test data rows, should keep that layout instead of being reflowed into something unreadable. This matters so that future changes contain only real edits.

The `Options` array describes ffmpeg's command-line options. Each entry gives a name, a validator such as `Word`, `Bitrate` or `Duration` (or `nullptr` for the boolean flags), and a boolean. It is laid out by hand, three entries to a row, with uneven padding. The comment above it says the option counts must be exactly right, so this table is reviewed closely and needs to stay easy to scan. `videoFilters()` builds a `QStringList` of frame-reshaping filters, also wrapped by hand. Neither layout matches what clang-format would produce, so the file fails a format check, and so do several test files.

For the option table, letting the formatter reflow it would probably give one entry per line or an irregular bin-packing, and both read worse than a grid. So I keep the grid and put it between `// clang-format off` and `// clang-format on`. Since it is now mine to align, I pad it into real columns. The long `map_metadata`/`map_chapters` pair and `max_muxing_queue_size` break the pattern, so they stay on their own rows. Every name, validator and flag must stay exactly as it is; only whitespace moves. For `videoFilters()` I don't need an exemption. A plain list of string literals reads fine in the formatter's own aligned output, so I just accept it: the initializer opens after `names{` and the continuation lines align under the first element.

I could have exempted the whole file, or tuned the style options until the current hand layout happened to pass. Both weaken the check for everything else. Scoped off/on markers around the one table that really benefits keep the exception small and visible. I use the same approach in a test's `_data()` function, where `QTest::newRow` rows are aligned by hand, and guard it the same way.

Across the test files, the formatter's rules bring other changes. Long expressions are rewrapped to the column limit. A short `QStringLiteral` definition joins onto one line. Includes are sorted into one alphabetical block, so `guitest.h`, `devserver.h` and `testvideos.h` move in among the `core/` and `gui/` headers instead of sitting first. That last part needs a look. If `guitest.h` has to be included before the others, for example because it sets something up that later headers depend on, sorting could break the build. Those files would then need a separate include group, or the header would need to be self-contained. I believe it is self-contained, but I should confirm by compiling.

Edge cases are mostly about not changing meaning. The option table must keep the same entries in the same order, with no entry lost or duplicated during realignment. The same goes for the filter names. In the tests, rewrapping must not split or join string literals in a way that changes their text. Adjacent literals concatenate the same way no matter where the line breaks fall, but I should still check the multi-line `QStringLiteral` stream output and the Chinese message strings.

For verification, the existing unit and GUI tests should pass unchanged, because behaviour is the same. The formatter in dry-run mode with errors enabled should report nothing for these files. A useful extra check is that running it a second time gives no further changes, which shows the guarded regions and the reflowed code are stable.